The print entry points for addition and comparison worksheets each carry their own copy of the same sequence: check the problem, pupil-name and range-caption pointers, cap the count, build the sheet, fill in the trimmed pupil name and the caption, then print it, all inside the exception guard. The duplication makes each new exercise type easy to get slightly wrong. I want that shared handling to live in one place, so that every record-based print entry validates its inputs, fills in the header and reports failure the same way. Callers must see no change in behaviour.

Right now `printAddition` and `printComparison` each wrap their body in `guarded`. Each returns `print::PrintStatusFailed` when `problems`, `pupilName` or `rangeCaption` is null, and each passes `cappedCount(count)` to its builder. Each then sets `sheet.pupilName` from the trimmed short string and `sheet.rangeCaption` from the untrimmed one, and calls `printWorksheet`. The only thing that really differs between them is which builder runs and how the void pointer is cast. For comparison, there is also the mapping from `exercise` to `ComparisonKind`: 7 gives Expressions, 8 gives Difference, and anything else gives Units.

I will pull the shared steps into one function that takes the raw arguments and a `std::function<Worksheet(int)>`, which receives the already capped count. Each public entry then becomes a thin lambda that casts `problems` and calls its specific builder. I considered a template parameter, but `std::function` keeps the helper an ordinary non-template function in this file, and the cost of the call is tiny next to printing. The lambdas capture by reference. That works because the helper calls the builder synchronously inside `guarded`.

For comparison, I am moving the `kind` calculation ahead of the `guarded` call. It is only integer comparisons and cannot throw, so it is fine outside the guard, and it now runs before any null check without touching `problems`. The null check stays ahead of the builder call, so the cast pointer is never dereferenced when it is null. The `<functional>` header has to be included if it isn't already, and the declaration of the new helper may belong in the header or in the anonymous namespace; I still need to check where it goes. Tests should cover these points: a null in any of the three pointers returns `PrintStatusFailed`, counts above the cap get clamped, the pupil name is trimmed while the caption is not, and exercises 7, 8 and other values choose the expected comparison kind.